The update service's replies are becoming the project's shared result type, whose failure carries an error code and no user-facing reason text. The test helpers still hold the old reply struct, so tests can no longer read the value, message and reason. They must keep asserting all three.

Today ServiceCall keeps a std::optional<UpdateReply> and the check and install callbacks copy the reply into it. Tests then read reply->error, reply->value and reply->reason straight off the struct. Once UpdateReply is an alias for Result<ordered_json>, those fields are gone. The failure exposes an error() message and a code(). The reason string the user sees (needs-administrator, no-authentication-agent) now lives in the helper protocol, probably reached through protocol::reasonOf.

I could rewrite every assertion against Result's accessors. Instead I'll add a small ReadReply built from an UpdateReply. It copies value() on success. On failure it copies error() and keeps the reason only when reasonOf gives back a non-empty string, and it keeps ok(). Existing assertions keep reading the same names, so only ServiceCall's member type and the two callbacks change, which now emplace from a const reference. One case needs care: a failure with no user-facing reason must leave reason empty, not set to an empty string. Tests should pin that down alongside the needs-administrator reason.